With a precursor file, a costlier alignment is kept when the precursor vouches for it, but the check goes wrong when an untemplated 3' tail letter happens to match the precursor. For example, a tag with two substitutions and an untemplated GA, whose A the precursor holds next, is rejected: the G is counted as a third mismatch instead of being treated as part of the tail. Such isomiRs should be accepted, with tails of up to three letters allowed on top of the cost limit. The precursor score used to rank near-best alignments should treat tails the same way.

Today `templated_on` finds the tail by walking back from the tag's end while letters fail to match the precursor. The tail starts after the last matching letter, and it must be at most `max_tail` long. Everything before it is the templated part, where at most `max_mismatches` mismatches are allowed. `precursor_score` splits the tag the same greedy way. It then charges 2 per mismatch in the templated part, 1 per tail letter, and 1 for each end that is not the miRNA's own end.

The flaw is that an untemplated letter matches the precursor by chance about one time in four. So the greedy split is wrong whenever the last tail letter happens to match. In the GA case the A matches, so the tail shrinks to nothing and the G becomes a mismatch inside the templated part. A tag that already has two substitutions then reaches three mismatches and fails. A matching letter at the end tells us nothing about the letters before it, so the split should not depend on where the last match falls.

For `templated_on` I will fix the split: the last `max_tail` letters are the tail whatever they hold, and mismatches are counted only in the letters before them. This is simpler and removes the `matches` lambda. It is also no stricter than before in any case I can see. A fully templated tag still passes, and tail letters that run past the precursor's end no longer matter. A tag no longer than `max_tail` has an empty templated part, so it passes whenever `start` is not negative. That looks acceptable but is worth keeping in mind.

For `precursor_score` a fixed split would distort the ranking: it would charge 1 for every one of the last three letters even when they are templated. So instead I try every split point from 0 to the tag's length and keep the lowest score. A running count of mismatches in the prefix keeps this linear in the tag length. The 3' end penalty depends on where the templated part ends, so it has to be computed for each split. The 5' term can be computed once per copy. The comments on both functions should say why the tail is treated this way.

Elsewhere, the rules' `max_tail` should come from one shared constant of three untemplated tail letters. The extra cost a precursor may vouch for should be raised from 2 to that same number, so that a three-letter tail fits on top of the limit. The header comment on `precursor_rules` needs the new wording. The guard test should keep its existing cases. It should add a two-substitution tag ending in one templated letter plus "GA", where the A matches the next precursor letter, and one ending in a three-letter tail "AUU". Both must be kept, and the test should assert the precursor letters it relies on.